The history window's text uses the default proportional GUI font, so the lines copied from the LCD's rows do not keep their columns. Characters that sit above one another on the display drift apart in the history, and the entry text after each timestamp starts at a different place on each line. The history should show each row as it looked on the LCD, with fixed-width characters, the text after the time in one aligned column, and sizing that follows the screen's DPI. The window should also release whatever it allocates when it closes, so it can be opened again and again.

Right now `onCreate` builds the read-only multiline edit and hands it `GetStockObject(DEFAULT_GUI_FONT)` through `WM_SETFONT`. That font is proportional, so an LCD row where a narrow character sits above a wide one loses its alignment. The rows are fixed-width grids on the device, and the history is meant to reproduce them, so the font is the cause. Nothing sets tab stops either, so the edit falls back to its default spacing. The gap between a timestamp and its text then depends on how wide that timestamp renders.

I'll create a fixed-pitch font myself instead of using a stock one. No stock object gives a fixed font whose size I control, so I ask for "Courier New" with `FIXED_PITCH | FF_MODERN`. If that face is missing, the mapper still picks a monospaced one. For the size I take 9 points and convert it with `MulDiv` against `LOGPIXELSY` from the window's DC, passing a negative height so it means character height. That keeps it the same physical size at any DPI. The DC is released straight after the query.

A font I create I have to free, so it lives in a file-level `font` handle next to `window` and `edit`. `historyProc`'s `WM_DESTROY` branch deletes it, where `window` and `edit` are already cleared. The window can be closed and reopened, and each `onCreate` makes a fresh font that the matching destroy frees, so nothing piles up. If `CreateFontW` ever returns NULL, the edit gets the system font and deleting a NULL handle does no harm.

For the column after the time I set one tab stop with `EM_SETTABSTOPS`. Tab stops are in dialog units, where 4 units are one average character width. With a monospaced font that is exactly one character, so `(HISTORY_TIME_MAX + 1) * 4` puts the stop a fixed number of characters past the longest time. The comment calls this two characters after the time. I still need to check that this matches what `HISTORY_TIME_MAX` counts, and that the history text really puts a tab after the time. I also need to confirm the edit measures dialog units against its own font. I set the font before the tab stops in case the order matters.

While in `history_window_open` I'll move the icon, cursor, accelerator and menu loads to the A variants with `MAKEINTRESOURCEA`. For integer resource IDs the A and W calls load the same thing. The likely reason is that `IDC_ARROW` expands to a narrow resource pointer here, which is why the cursor call currently needs a `(LPCWSTR)` cast. With `LoadCursorA` the cast can go. The class name, title, `RegisterClassW` and `CreateWindowExW` stay wide.

A test, or at least a manual check, should confirm a few things. Rows whose characters differ in width line up in the history. The text after each timestamp starts in the same column whether the time is short or long. The font scales correctly at a higher DPI setting. Opening and closing the window repeatedly should not grow the process's GDI object count.